Interned string constants are currently spread across files. Each one is a bare global pointer plus a hand-written initializer function (coroutine_constants, binder_constants, and so on), all wired into the module state through a constants hook and a readiness flag. Adding a constant means touching three places, and forgetting the initializer leaves a null pointer that only fails at use. I want each constant declared once, next to its use, and made automatically at module execution.

Right now run_exec checks `st.constants_ready`. If it is unset, it calls `runtime_ready()` and then the per-module `st.constants()` callback, which fans out to functions like coroutine_constants and binder_constants. Each of those checks and interns its own globals. There is also a make_constants helper taking a span of Constant entries (slot plus text), but every file duplicates that work by hand. I'm replacing the pattern with a self-registering constant object, `Str`, declared at namespace scope as `const Str close_name{"close"}`. Construction links it into a list headed by `Constant::registered_`, and make_constants walks that list, calling `make()` for each entry whose `obj_` is still null. That drops the `constants` hook and `constants_ready` from ModuleState, and run_exec just calls `runtime_ready()` and `make_constants()` every time. Repeat execution stays cheap because entries that already hold an object are skipped. A failed make leaves a null, so the next exec retries. The list should probably be built during static initialization, before any module exec.

kwnames changes from an initializer_list to a span, so import_module has to build the span from `fromlist` explicitly. Call sites that pass braced lists need checking.

Tests should pin down a few things. A second module exec (subinterpreter or reimport) must not re-intern or leak. Lookups of close, throw and add_note must still work. The subclass note must still appear on binder errors.